Every reader that meets an element it does not read builds its own "element ignored" note by hand. This happens in the comports list, the stations list, a single station, the setup root and inside elements that hold no children. The copies differ only in parent name, position and previous station id. That makes them easy to get subtly wrong and tedious to extend. I want one consistent way to report an ignored element, with the same notes as today and the same silence when nobody is listening.

Today each reader checks listening() itself, fills a Reading_note with kind ELEMENT_IGNORED, a parent name, the child's element name, a count and sometimes other_id, then passes it to note(). note_children_ignored does this with count -1. Tcomports uses the running position. Tstations uses the position plus the previous station's id. Tstation and Tsetup use -1, and Tsetup takes the root element's own name as parent. Five near-identical blocks make the pattern hard to change safely.

I'll add one helper, note_ignored, that takes the context, the parent name, the child element, a count defaulting to -1 and an other_id defaulting to 0. It does the listening check itself, so callers become one line and only note_children_ignored keeps a guard of its own. A plain function with defaults fits better than widening note_children_ignored, because the list readers pass a child, not a parent to iterate. note_children_ignored then just loops and calls the helper with the parent's name. The declaration goes in the header next to the other note helpers, with a comment on what count and other_id mean.

One thing to check: the old code left other_id at whatever Reading_note's default is, and the helper sets it to 0. I need to confirm that default is 0 so the notes stay the same. Tests should pin the parent, element, count and other_id for each caller, and confirm that nothing is recorded when the context is not listening.